A front end cannot tell a busy site from one that answered normally. When a transfer goes wrong, the request outcome does not say whether a connection was made and then lost before the whole response arrived, as opposed to being refused or never resolved. It also does not report the wait a 503 asked for in Retry-After, whether given in seconds or as an HTTP date. Separately, with a time-out of a second and a half or so, the stall safety net can end a silent transfer before the caller's deadline. It should never do that.

Today `RequestOutcome` carries a kind, a status and an English reason, and nothing more. `Transfer::outcome` maps the curl result and the response code onto those fields. A reset mid-body, a server that closes without sending a byte and a refused connection therefore look much alike to a caller. The Retry-After header is dropped entirely. I want two new fields. `connection_lost` is a bool. `retry_after` is a count of whole seconds that stays 0 when nothing was asked.

For the wait I lean on libcurl's `CURLINFO_RETRY_AFTER` rather than parsing the header myself. Curl already handles both forms, the delay in seconds and the HTTP date. A date in the past comes back negative, so I keep only values above zero, which makes a past date mean no wait. For `connection_lost` I count `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE`. Those are the results where a connection existed and then went away. A refused connect and a timeout stay false, and so does a redirect loop, which is incomplete but not lost.

The stall net is the second problem. In the `Transfer` constructor, `stall_seconds` is the limit in milliseconds divided by 1000, truncated, and then clamped between 1 and 60. A limit of about 1.5 seconds therefore gives a 1-second stall window. A silent peer trips that net first, and the reason names the wrong cause. Rounding the limit up to whole seconds with `std::chrono::ceil` makes the stall window never shorter than the deadline. Only `CURLOPT_TIMEOUT_MS` can then end a transfer that is merely slow. The constructor comment needs rewording to say this, because "stays within the time limit" is no longer the rule.

A related gap is in `inet_close_connections`. It retires the current share and then closes whichever retired shares it can, all at that moment. A retired share that a transfer still holds is left waiting until the next call. I plan to move the erase loop into `close_retired_shares()`, declared in the internal header, and give `Transfer` a destructor. The destructor resets the easy handle first, so the share is released, and then calls `close_retired_shares()`. `inet_close_connections` should push the retired share under the lock, drop the lock, and call the same function, which takes the lock again itself.

The tests should pin the observable contract. A table-driven case should cover a 503 with Retry-After "7" giving exactly 7s. An HTTP date two minutes ahead should give between 110s and 121s, which leaves room for clock and rounding slop. A date two minutes back should give 0, and a plain 503 without the header should also give 0. A server that closes with an empty reply should be kNoConnection and lost. A body cut off at 1000 bytes should be kIncomplete and lost. A redirect loop should be kIncomplete and not lost. A connection to an unused loopback port should be refused and not lost.

For the stall net, the test should use a silent raw server with time-outs of 1500ms and 2300ms. Both values sit between whole seconds, where truncation would bite. It should check that `inet_get_plain` returns empty, that the kind is kTimedOut, and that the reason reads exactly "no answer within N ms". That exact reason proves the deadline, not the stall net, ended the transfer. I need to add `<ctime>` for formatting the HTTP date and `<optional>` for the table to the test file.